The installer now leaves an Apps & features entry behind, and the uninstaller has to remove it again. The registry layer the tools and tests run against needs key deletion that behaves as Windows does. A key that holds only values is deleted whole. A key that still has a subkey is refused and left intact. A missing key is reported as not found. A handle still open on a deleted key stops reading it. Without this, uninstall leaves a stale entry, and the tests cannot tell a removed key from a refused one.

The uninstaller needs to delete its entry under the Uninstall key, and that entry holds a string DisplayName and a DWORD value such as NoModify. I want delete_key on the registry interface to follow the Win32 rules, not a recursive "delete everything below" approach. A recursive delete would be easier to write. The problem is that the real call refuses a key with subkeys, so the fake would hide bugs that only show on a real machine. Deleting the parent while Leaf still exists must return reg_access_denied, and Leaf's DisplayName must still read back afterwards. Once Leaf is gone, the same parent delete must succeed. Deleting a key that is already gone must return reg_file_not_found. So must a deeper path whose intermediate keys never existed, which is an edge case easy to get wrong by walking the path.

The open-handle case matters too. The test holds the handle from open_key across the delete. A query_value through that stale handle must return reg_key_deleted, not old data and not not-found. After that the handle must still close with reg_ok, and reopening the path must fail. I also write the DWORD through set_value on that handle and check the raw type and bytes, so the test proves that a DWORD value is stored with its type and bytes alongside strings. The installer and uninstaller tests compare registry snapshots outside the entry, and they rely on these semantics as well.